Saving an edited deck re-encodes entries it never touched. Parts that were stored uncompressed in the source, such as media or a macro project, come out deflated, so their raw bytes differ. Untouched entries should be copied byte-for-byte with their original compression method, so that only the parts we edit change.

In PackageWriter::write, each untouched entry is copied with zip_source_zip over the whole entry. That hands libzip the compressed bytes. Then zip_file_add puts the entry into the output archive. No compression method is set on the new entry, though. I believe libzip then uses its default, deflate, for the added file, so a stored entry is inflated and re-deflated and its raw bytes change. Reusing the source doesn't help unless the output entry asks for the same method it had. The cleanest fix is to keep the index that zip_file_add returns, read the source entry with zip_stat_index, and call zip_set_file_compression with st.comp_method. I'll do that only when ZIP_STAT_COMP_METHOD is valid, and otherwise leave the default.

Keeping the index also means the failure check has to compare that value rather than the call inline. A test should write a deck in which the fixture either stores every entry uncompressed or deflates them all. It should then save after a slide-only edit and assert that rawEntry matches for media, docProps, the notes parts, the theme and [Content_Types].xml. The slide itself should differ, and entry order should be preserved. A macro deck's vbaProject.bin should also come through unchanged.